Clicking a line in the keypoint list sets the keypoint slider's position directly, without going through whatever else should follow a cursor move. When a curve is created, the step machine also writes the list selector itself. The keypoint cursor should move one way from every place, and the list view should be turned by the shell that owns it, so the two windows stay consistent.

Today Shell::LbxListeKPClick parses the keypoint number from the clicked line and calls ctx_.controls.setPosition on TbMontrePoint with number - 1. Afterwards it restores the list's selection, because moving the cursor clears it. Workflow::createCurve sets RdgVoir's item index from NamedLists::names().indexOf(...) itself. So two places reach into controls they do not own. In the same reshuffle, the times and the log replay are being connected to a shared KeypointCursor. The shell should use that cursor too, not poke the slider.

I make Shell derive from the ListViewer interface that the workflow now holds, and implement showList with the same RdgVoir index lookup. I also give it a connect(KeypointCursor&) and store the cursor as a pointer, since the session builds the cursor before the shell. The list click then calls cursor_->moveCursor(number - 1) and still restores the selected line afterwards. The pointer starts null, so the session must connect it before any click; I still need to check that ordering. A test should check two things: clicking line N moves the cursor to N - 1 with the line staying selected, and creating a curve selects the keypoint list in RdgVoir.